When a dark, reference or sample dark spectrum is stored and saved to a file later, the file's header gets the integration time, averages and boxcar the window has when the file is written. It should get the settings the spectrum was actually taken with. If the user stores a dark at one integration time, changes the integration time, and then saves, the dark file misrepresents its own acquisition. Anyone who reloads or analyses that file is misled. Saved stored spectra should keep the acquisition parameters in effect when they were stored, whatever the window is set to afterwards.

Today the store handlers all copy the latest scans into a target array and mark the channels stored. OnStoreDark and OnStoreReference go through storeInto, which takes the target array and flags by reference and optionally shows the channel selection dialog. OnStoreReferenceDark and OnStoreSampleDark call storeScans directly. None of them records anything about the acquisition. When saveSpectra writes a Dark, SampleDark or Reference file, it uses the header from dataFileHeader, which is stamped with the window's current record. That is the source of the mismatch.

The fix needs a per-kind, per-channel record of how each stored spectrum was taken. That is a small TakenWith struct with a known flag, integration time, microsecond flag, averages and boxcar, kept in ChannelSpectra and indexed by a StoredKind enum of Dark, Reference and SampleDark. At save time a storedHeader helper overlays those values on the header when they are known. An unknown origin leaves the header as it is, so the current window values still apply. noteTakenNow fills the record from m_record. For the integration time it takes microsecondIntegrationTime when microsecondFlag is 1, and integration otherwise. noteTakenFrom fills it from a file's header. That clears the record first, so an SPC file or a file without a header leaves it unknown.

To note anything I need to know which channels were actually stored. storeScans skips channels that are not enabled or not selected, so it should return a per-channel bool array of what it copied. Only those channels get noted, and the others keep their earlier record along with their earlier spectrum. If the user cancels the channel dialog, selectChannels returns nothing, the taken array stays all false, and nothing is noted. That is also correct.

I could keep storeInto's array-and-flags signature and add a kind argument next to it. But then a caller could pass mismatched arguments. Changing the signature to take just the StoredKind and deriving target and stored from spectra keeps the three in lockstep. It also lets OnStoreReferenceDark and OnStoreSampleDark go through the same path with withDialog false, so every interactive store notes its acquisition in one place. The cost is a pair of ternary chains. Both still run verify, ProcessSpectra and PlotSpectra as before, and OnStoreSampleDark still plays the sound. OnStoreReferenceDark stores into dark, so it maps to StoredKind::Dark.

Other paths that fill these arrays also have to note. The script interface's copyIn writes dark, reference or sampleDark from a script buffer, and it should call noteTakenNow for the matching kind, since there is no better information. The default-file loading in openDefaultSpectra, and any other file open that fills a stored kind, should call noteTakenFrom with the parsed header. The header parser then needs to report whether it actually carried acquisition parameters. That part still needs a look to confirm every reader sets it. saveSpectra should pick storedHeader by member.kind and leave Sample and processed files on the live header.

Tests should pin down several cases. Store a dark at one integration time, change the record's integration time and averages, and save: the dark file header must show the old values. With the microsecond flag set, the microsecond time must be the one kept. A channel that was deselected in the dialog must keep its previous record. A cancelled dialog must leave all records unchanged. A spectrum loaded from a headerless or SPC file must save with the window's values at write time. storeScans should return true exactly for the channels that are enabled and selected.